The desktop API still answers 404 for several photo operations: relinking records to a folder, registering files, listing the "open with" applications, adding or removing one, and opening photos with one. Clients need these under photos/relink, photos/register, photos/apps, photos/apps/add, photos/apps/remove and photos/open-with.

Today kPhotoTable lists only put, file, info, reveal, decoded, summary and a few others. The comment on it says any name not listed answers 404, and the router checks the name first (404) and the method second (405). The handlers for the new operations are being declared next to the other photo routes and written alongside them. What is missing is the table rows that let a request reach them. The listing is read-only, so it takes GET. Relink, register, open-with and the two apps changes alter state, so they take POST, as put and info do. The comment should also note that apps/add opens the application picker.

I put apps/add at the head of the table and apps/remove at the end. If lookup is exact by name, the order does not matter. If it matches by prefix, "apps" could shadow the slashed names, so the lookup probably needs a look. Tests should check that each new name with its method reaches its handler. The wrong method should give 405, and the correct method on apps/add should not fall through to apps. An unknown name should still give 404. For apps/add, a malformed body should still open the picker with the default prompt, and a cancelled pick should reply with cancelled set to true.